Qt's built-in dialogs, such as the file chooser, the printer dialog and the standard buttons on message boxes, still show English text. The rest of the application is in Spanish. These dialogs should speak Spanish too, so the interface stays consistent for users.

Today the TApplication constructor creates the QApplication if none exists, turns off quit-on-last-window-closed, calls SustituyeFuentes, and installs DialogosQt. No translator is ever installed, so Qt's own strings fall back to English. That is why "Look in:" or "Cancel" show up untranslated, while our own texts are written in Spanish. The fix is to load Qt's "qtbase" catalogue for a Spanish QLocale from QLibraryInfo::path(TranslationsPath) and install it. I would not use the system locale here. The program is Spanish no matter what machine it runs on.

The QTranslator must outlive the call, so I make it a function-local static. I install it only if load succeeds. If the .qm file is missing, the dialogs simply stay in English and nothing fails. The translator has to go in after the QApplication exists, so I call it right after SustituyeFuentes. A test should create the application through TApplication::Instancia(), the same way the program does. It should then check that QFileDialog "Look in:" translates to "Ver en:" and QPlatformTheme "Cancel" to "Cancelar". That test depends on Qt's translations being installed on the build machine, which probably needs checking.